The console screen API exports two functions that no longer earn their place: a public scroll-up helper and a terminal error accessor. The public surface should shrink to what callers actually need, so the header stays small and easier to maintain.

Today console_screen_scroll_up guards lines, returning for values at or below zero and clamping to s->height, then forwards to s->ops->scroll_up with the default attribute. console_terminal_error returns the sticky error from term_of(s) when console_is_terminal(s) holds, otherwise 0. Both are declared in the header. Probably nothing outside this layer calls them any more. I still need to grep the whole project, tests included, for both names before I delete them. I would rather remove them than keep them as dead public entry points that imply a contract I have to honour.

I am only removing the public wrappers. The scroll_up slot in the ops tables and the error field in the terminal state look like they can stay, because other code may still use them. I need to confirm that before touching either. The header declarations, along with the sticky-errno comment, go away together. No new behaviour needs a test. A clean build is the real check, and existing fill, cursor and flush tests should keep passing unchanged.